An incremental build only renders pages that are marked as needing a build. Pages show other pages in menus and links, and they point to assets. When the page tree or the assets change, unmarked pages stay stale in the output. The build should notice such changes since the last build and bring every page up to date. It should also report how many pages were rebuilt for this reason.

Today Build with all false asks GetAllActivePages for only the pages whose build state wants it. Once a page builds, its BuildStateNeedsBuild flag is cleared. A page's output also depends on its parents, its siblings and the assets it links to, and none of that is checked. So an edit to one page, or a replaced asset, leaves every other page showing old menus or links. Marking every page on every edit would be heavy-handed. A better check is a stamp of the site, a digest over the page and asset rows, stored after each build. When it no longer matches, or nothing has been stored yet, the build is promoted to a full one. Only files whose content changed get written, so a rebuild for a stamp mismatch is cheap on disk.

In the header I add PagesForChanges to BuildReport. It counts only the pages that are taken solely because of the stamp, so the pages that were already marked are not counted twice. The count is multiplied by the number of designs, the same way PagesToBuild is. I also document the new rule on Build. The command-line summary should mention this count only when it is above zero. Tests should cover several cases: the first build with no stored stamp rebuilds everything, an unchanged site builds only the marked pages, and editing one page or asset renews every page with the right count.